Code that records a judgement has no single shared way to get "now" as a time stamp. It has to work out the epoch-millisecond value itself, which risks clocks or units drifting apart. Judgement times should come from one place in the same units the history code uses. The header and tests should also follow the project's formatter.

This header defines the judgement types: `Verdict`, the `ratingOf` mapping and `Judgement`, keyed by lesson content hash. The history code and its tests work in integer milliseconds. `reviewQueue` takes a `now`, `judgementsPerDay` takes a time and a UTC offset in minutes, and the tests build times from `kT0` plus `kHour` and `kDay`. Yet nothing here says how a caller gets the current time for a fresh judgement, so each call site would pick its own clock. I am declaring `std::int64_t currentTimeMs()` next to `ElementKey`, so that everyone stamps judgements the same way.

The definition goes in the matching source file. It should use wall-clock milliseconds since the Unix epoch, probably from `system_clock`, not `steady_clock`. Stamps are stored, compared across runs and bucketed into local days, and steady time has no fixed epoch. I still need to check that `<cstdint>` is included here. Call sites that record judgements should switch over to it. A test should pin down that the value is within a small window of `system_clock` now, in milliseconds. While I'm in the file, I'm running the formatter over it and the tests, which is why the one-line `ratingOf` gets split up.